The array tests leave two gaps. Nothing checks where a sorted array places an item that compares equal to one it already holds, so that ordering could change without notice. And the "reserve" fault case may not be forcing a real reallocation, so it might not prove that a failed reserve leaves the contents untouched. Both cases should be pinned down.

In the sorted-search test, FetchIndexOf on `v` bisects to 4. FetchInsertIndexOf is covered for a missing item (4) and for nullptr (kIndexLast), but not for an item equal to one already present. I want to fix that behaviour: the insert index for `v` is 4, the same slot where the equal item sits, so a new equal item goes before the existing one. Insertion order among equal keys matters to callers, and a small change to the bisection's comparison (less-than versus less-or-equal) would quietly flip it. One assertion with a message that states the rule is enough.

In the fault table, the "reserve" row starts from {1, 2, 3} and calls AdjustAllocation(10). The "first block" row, starting empty, uses the same 10. I suspect that with a populated array a request of 10 may already fit the current allocation or round to the same block, so no allocation happens, the injected failure never triggers, and the row passes without testing anything. A request of 9 is more likely to need a real change while still leaving the expected contents {1, 2, 3}. I still need to check how AdjustAllocation rounds requests to confirm that 9 actually reaches the allocator. The expected state stays the same, so only the argument changes.